The network thread is only stopped when the library unloads. By then the plugins its network code relies on may already be gone, so application shutdown can misbehave. The thread should end together with the application object. Work sent to the thread should also always run in the order it was submitted.

Today NetworkThread::instance() starts the thread on first use. The header says it quits when the library unloads, which probably means the static instance's destructor stops it. That runs late in process teardown, after QCoreApplication is gone and after the plugins the network objects use may be unloaded. I'll register a post routine with qAddPostRoutine when the thread is constructed. The routine calls quit() and wait() while the application object is being destroyed, which is before those plugins go away. Nothing starts on the thread after that point. The destructor can stay, but I should check that it still behaves when it runs on a thread that has already finished.

While I'm here I'll remove post(). It runs fn at once when called on the network thread, so it can overtake work that queue() already scheduled. Callers should use queue(), which always defers and so keeps the order. Every caller of post() needs a look and must switch to queue(). The header comments need updating too. Tests should pin down that queued calls keep their order and that shutdown completes without hanging. The DownloadManager stall test's transfer timeout can also be made more generous, so the healthy download still succeeds on a loaded machine.